The description compiler accepts XML nested to any depth. It writes descriptions that the loader later refuses because they go deeper than it builds. A very deep file, such as tens of thousands of nested elements, can also exhaust the stack, because the writer recurses once per level. The compiler should refuse any description nested deeper than the loader's limit, however deep it is, and give one clear error that names the line of the first node that goes too deep. A user then learns of the problem at compile time instead of from a crash or a refused load.

Today compileDescription parses with pugixml, checks that there is a root element, and hands the tree to the writer. The writer walks the nodes recursively, one call per level. Nothing bounds the depth. A description the loader would refuse still compiles. A pathological nesting of 100,000 elements risks overflowing the stack before any error can be reported. The loader already has a limit, CXMLLoader::kMaxDepth, so the compiler should enforce that same number and not invent its own.

The check has to count levels the way the loader does. The root element is level 1, and each written child is one level below its parent. A template's body sits below its template, which is just ordinary element nesting in the XML. Not every XML node is written, though. Elements, CDATA sections and non-blank text are written, while whitespace-only text and comments are not. So I need an isWritten predicate and a nextWritten helper that skips to the next written sibling. The walk itself must not recurse, since the whole point is to survive arbitrary depth. I'll do an iterative depth-first traversal. It descends into the first written child of an element and returns that child as soon as depth passes kMaxDepth. Otherwise it moves to the next written sibling, or climbs to the parent while decrementing depth, and stops once it is back at the root. Only elements are descended into. Text and CDATA have no children that matter.

The error should name a line. The parse-failure path already counts newlines up to an offset, so I'll factor that into a lineAt helper. It clamps the offset into range, because offset_debug could in principle be out of bounds. One subtlety is that when the offending node is a text node, its offset points at the whitespace that starts it. That whitespace is often the newline that ends the previous line. For a file written one element per line, the reported line would then be the line before the text. So for pcdata I advance the offset past leading blanks, which reports where the text actually begins. The message reads "line N: nested deeper than the K levels the loader takes".

The check runs after the root check and before the writer, so a description that is too deep is never written. The header comment on compileDescription should say that such nesting is refused by its line, however deep.

Tests should pin down several cases:
- Nesting exactly at the limit compiles, and CXMLLoader::loadImage accepts the result.
- One level more is refused at line kMaxDepth + 1, whether the extra level is an element, a text node, or a template's body.
- A nesting of 100,000 levels gets the same message without crashing.

The tool-level tests should also see this as a one-line failure with exit code 1.